The reverse lookup in ByteOfCharacter, which finds a character's byte in the 0x80 block, uses a hand-written index loop that is wordier than it needs to be. It should read as a plain standard search. Every character must still map to the same byte.

Today ByteOfCharacter returns the character as a byte when it is below 0x80 or falls in 0xA0 through 0xFF. For anything else it loops over kHighControls by index. If it finds a match it returns 0x80 plus that index, and if the loop runs out it returns kUnmapped. The logic is right but buried in loop bookkeeping. I want the lookup to say what it is: find c in the table, then either report it missing or turn its position into a byte. I'll use std::ranges::find over kHighControls, compare the result to end() for the not-found case, and compute the byte as 0x80 plus the distance from begin(). A short comment will note that a character the block lacks makes the search end at the table's end. I'm not changing the table's layout or building a reverse map, because this is only a readability cleanup.

This needs the algorithm header, and the project must build as C++20 for ranges, which I'll confirm in the build settings. The direct-return ranges and the kUnmapped fallback behave exactly as before. A test should check that every entry of kHighControls maps back to 0x80 plus its position, that a code point found in no table gives kUnmapped, and that the boundaries 0x7F, 0xA0 and 0xFF still return themselves.